Today the only way to act on duplicate groups is to delete selected locations by hand, one at a time. I want a one-step clean-up that keeps one copy per group by a chosen rule. While it runs, the main window's controls must stay locked, as they are during a scan.

DecideControlStates works out whether each control is enabled from a single idle flag, which is simply !inputs.scanning. Once the main window can run a background clean-up, that job holds the index just as a scan does. So idle has to be false while either one runs. Otherwise the drive list, the delete button or start scanning could touch the index in the middle of the job. Stopping the clean-up does not belong in this function. The clean-up has its own progress window for that, so there is no equivalent of a stop state to add here.

The inputs therefore need a cleaningUp flag and a groups count, and the outputs need a cleanUp state. That state is true only when the window is idle and there is at least one group. Enabling it on a selected group would be wrong, because the clean-up covers every group. The main window has to feed these new inputs and apply the new state. StartScanning also needs a guard against a clean-up that is already running. Tests should check three cases: with cleaningUp set, every idle-gated control is disabled; cleanUp is false when groups is 0; and cleanUp is true when the window is idle with groups above 0.